When a picture shrinks much more along one axis than the other, such as a wide strip becoming a small square, the reference resampler that the tests compare against does not box-reduce the axis that is still shrinking hard. It only halves both axes together while each still shrinks by three or more. The resampler now reduces such an axis on its own. The reference has to model the same thing, or comparisons on lopsided sizes will fail or check the wrong result. Sizes where both axes halve alike must give the same results as before.

Today `ReferenceResample` calls `Halve` on the double-precision plane while both `extentX >= 3.0 * width` and `extentY >= 3.0 * height` hold, then runs the bicubic passes. Once one axis drops below the 3× threshold, the other gets no further reduction however far it still has to shrink. The library now counts halvings per axis with the same 3× threshold and box-averages each axis separately, so the reference drifts from it on lopsided sizes.

After the joint halving, I'll count for each axis how many times its extent can be halved while it is still at least three times the target. That gives a power-of-two block. I'll average that axis in blocks of that size, and the last block averages only the pixels left. I won't just call `Halve` on a single axis over and over. Pairwise halving at an odd end repeats the last row or pixel, which weights the edge differently from one average over what remains. The library's per-axis reduction does the latter, so the reference should too. The extent is divided by the block, while the pixel count rounds up. This keeps the bicubic step's idea of extent consistent with the level's. It runs only with `boxPrereduce` set and only when the size actually changes. A block of 1 skips the pass, so the behaviour is unchanged where both axes already halved alike or neither needs to.

X goes before Y. Box averages are separable, so the order only changes rounding. The reference divides in double while the library multiplies by a float reciprocal, so comparisons still need the existing tolerance. Tests should compare the library against this reference on lopsided sizes, such as a wide source to a narrow-tall target, including odd widths with a partial last block. A separate pinned-hash check should confirm that equal-halving cases keep their bytes.